Tiled TIFFs whose image is smaller than its tiles, in width, height or both, come out with wrong pixels through the RGBA reader. This covers a 37x23 CMYK image in 256x256 tiles, 8-bit grey or palette with alpha, RGBA, and 16-bit grey. The tiles are asked for whole, and libtiff treats a request larger than the image in its own ways, which differ between builds. Every such image should decode to exactly the pixels of the same samples stored in one strip, whatever its colour kind, sample format or tile size, and on every libtiff build.

Today `ReadsBlockByBlock` sends two cases to `GetBlocks`: LZMA, and tiled images whose width is not a multiple of the tile width. In the tiled case `GetBlocks` gives `TIFFRGBAImageGet` a buffer of `blockWidth` by `blockHeight` and asks for the whole tile. The height it asks for is `blockHeight` even when fewer rows remain. It then copies out the part inside the image. This works around libtiff's one-colour-sample put routines, which step over `fromSkew` in bytes rather than samples and so read every row after the first from the wrong place. The cost is a request wider and taller than the image. libtiff adapts that in its own ways; Debian's 4.5, for one, shrinks the width and moves the raster down. So images smaller than their tiles decode wrongly.

I would rather remove the cause than keep sizing requests around it. A put routine only uses `fromSkew` to get from one row to the next. If every call carries one row, the faulty stepping never runs. So I wrap `image.put.contig`: the wrapper, `PutRowByRow`, keeps the original routine in the reader and calls it once per row with height 1. It works out each row's sample start as (width + fromSkew) times the bytes per pixel, and each output row as width + toSkew. toSkew may be negative when libtiff fills the raster bottom up, so I do that arithmetic in `ptrdiff_t`. The wrapper gets the `RgbaReader` back by casting the `TIFFRGBAImage*`, which works because `image` is the struct's first member. That cast already needs confirming against how `PutInksWithAlpha` gets its reader.

The wrapper must stay away from a few layouts. With fewer than 8 bits per sample a pixel is not a whole number of bytes. The routines for those step correctly anyway, so they keep their own. Subsampled YCbCr puts blocks of several rows at once, and height 1 would break it, so I read `TIFFTAG_YCBCRSUBSAMPLING` with defaults and skip any YCbCr image with subsampling other than 1 by 1. Separate planes go through `put.separate`, so the wrapper only applies when `isContig`. It has to be installed after `AddInkAlpha`, so that it also wraps the CMYK-with-alpha routine.

With that in place, tiled images no longer need reading block by block. Non-LZMA images go back to a single `TIFFRGBAImageGet` over the whole image, which is the path that spares a buffer per block. `GetBlocks` remains only for LZMA, where each stream is checked just before it is decoded. There I change the request to match `TIFFReadRGBATile`. I ask for `min(blockWidth, width - x)` columns and `rows` rows, resize the tile buffer to exactly that, and copy with `columns` as the row stride. Then libtiff never sees a request larger than the image, on either path. `ReadsBlockByBlock` goes, and the comments on `GetBlocks` and the new functions need to explain the reasoning, since none of it is obvious from the code.

One point needs care. `pixelBytes` is samples per pixel times bits per sample over 8. That is exact for the 8-, 16- and 32-bit cases the wrapper admits, but I should check that the row routines libtiff picks for those agree with interleaved samples of that width.

The tests should cover images smaller than their tiles in both directions and in one, for each kind of libtiff routine involved. That means signed grey with alpha, CMYK, signed RGBA with LZW, grey with alpha and no photometric tag, signed palette with alpha, and signed 16-bit grey. Each is compared against the same samples stored in one strip, using the picture scaled to the stated size. The existing LZMA tiled case keeps `GetBlocks` covered with its smaller requests.